When a fetched page declares a UTF-16 or UTF-32 charset in its Content-Type, the text we hand on can be wrong without anyone noticing. A body cut off partway through a code unit comes back with a replacement character instead of being rejected. Unpaired surrogates and values above U+10FFFF also get through as if they were valid. A page that is not valid text in its declared charset should fall back the same way other undecodable pages do, not be kept in a quietly damaged form. The byte order should still follow the page's mark, or this machine's order when there is none.

Today `decode` takes the charset from the page's content type and builds a stateless `QStringDecoder` for it. If that decoder is valid and reports no error, its output is returned. Otherwise the code falls through to the UTF-8 path. For the UTF-16 and UTF-32 families this check is too lenient. Qt turns a trailing partial unit into U+FFFD, and it lets unpaired surrogates and code points past U+10FFFF through, all without setting `hasError`. A truncated or malformed wide page is therefore accepted as its declared charset when it should not be.

The toolkit already has its own decoder, `decodeText` with a `StringEncoding`, reached through `reel/text/codecs.h`, and that one fails on these inputs. So I route the Unicode wide forms to it and keep Qt for every other charset. I map each charset name to Qt's `Encoding` with `encodingForName`. The explicit LE/BE variants map straight to the matching UTF-16/UTF-32 little- or big-endian encodings. Bare `Utf16` and `Utf32` need more care, because Qt reads them by the byte order mark when there is one and by host order otherwise. If the body starts with a BOM I pick the mark-honouring encodings, `kUnicodeStringEncoding` for UTF-16 and `kUTF32StringEncoding` for UTF-32. With no mark I pick the host-endian form from `Q_BYTE_ORDER`. For UTF-32 the BOM check has to use explicit 4-byte views, because the pattern contains NULs. All of this lives in a small helper that returns nothing for any other encoding, so those still go through `QStringDecoder` exactly as before.

Qt's path has one more gap. UTF-7 can decode to unpaired surrogates without raising an error. So after either path I check `isValidUtf16` and treat failure like a decode error. I run that check for both paths; it costs little and covers whatever the toolkit decoder returns too. To keep `decode` simple, I wrap the whole choice in a function that returns an optional string. An empty result means the charset is unknown or the body is not valid text in it, and the caller then continues to the UTF-8 fallback it already has. The behaviour for non-wide charsets stays as it was, apart from the new surrogate check.

Tests should cover several cases. A UTF-16LE body with an odd byte count should be rejected and fall back. The same goes for a lone high surrogate in UTF-16BE, and a UTF-32 value above 0x10FFFF. A bare "utf-16" body with an FE FF mark should decode big-endian, and one with no mark should decode in host order. A UTF-7 body that encodes a lone surrogate should fall back rather than be returned. Ordinary Latin-1 and UTF-8 declared pages should come out unchanged.